The memory budget charges each object added to the store a rough guess for the tables' growth, which can undercount. Run counts now carry over between runs and must never fall below what is really held, so this charge needs to be a true upper bound.

Today kEntryBytes is 64, described as "about" what the tables grow by per object. That was tolerable while each run measured afresh. Now the held count carries from one run to the next, and it promises never to fall below what the scripts hold. An estimate that can come in low breaks that promise.

I will state the bound by its parts. The list can hold an entry plus equal room when it grows by doubling, so that is two entries. The map adds a node, which I take as 32 bytes, and probably up to two bucket pointers. That gives 2 * 24 + 32 + 2 * 8. I write the sum out rather than a bare number so the parts stay visible. A static_assert using sizeof(THeld) and sizeof(void*) makes the build fail if THeld grows or pointers widen beyond what the constant assumes. The 32-byte node is my assumption and the assert cannot check it, so it still needs a look. A test should add many objects and check that the growth in TableBytes never exceeds count times kEntryBytes.